A tool such as the API playground has no way to pass its output to another tool and open it there. For example, a response body cannot be sent to a JSON viewer. Tools should be able to hand text to another tool, because without that users must copy and paste between tools by hand.

The App constructor currently sets up its background listener and then calls rebuild(); nothing in it lets a tool reach another tool. Tools have no access to the tool table, which only the shell knows, so a tool cannot open a sibling itself. What I want is a provider that tools can read: the open-tool action, which holds a handler. The shell installs that handler once it has the container. The handler takes a Tool and an input string and forwards to a shell-side function that opens the tool with that input. This keeps tools depending only on the action's header, not on the shell's navigator or tool view.

The lambda captures the container by reference. That is probably fine, since the container outlives App, but it needs a look. One open question is what a tool gets if it triggers the action before the handler is set; the action's default should probably be checked. A test should pin down that calling the action opens the named tool with the given input.